The image send and receive operations each run their own send, receive and retry loops against the head. They have separate wrong-reply limits and their own handling of late acknowledges and bad poll replies, and each file decides in its own way how to report failures. That behaviour drifts between operations and is hard to keep consistent. The retry handling should be shared and the same wherever images talk to a head. Failures should map the same way to the "not sent" and "communication error" messages. Closing the link after an image operation should also report in one place.

In this file there are three image-specific helpers. ReceiveExpected reads a reply and discards pending input when the word count is wrong. Ask sends a six-byte command and then expects a reply. SettingsReadCommand builds a read-memory command. Around them, each operation loops by hand. WriteBlock allows one fewer than kWrongAcknowledgesAllowed wrong acknowledges and drains late ones. ReceiveImage tracks wrong replies and late answers, and WaitUntilStored counts bad poll replies. Every one of these paths calls ReportNotSent or ReportCommunicationError by itself. The generic link layer now has Attempt, Request, RetryPolicy, AskOnce, ReceiveOnce and Exchange, so the local helpers here are duplicates.

I am deleting ReceiveExpected, Ask and SettingsReadCommand, and callers will use the link-layer versions instead. Some other image code may still call SettingsReadCommand, so that needs checking. I am adding ExchangeDone, which turns a link::ExchangeResult into a bool and reports the right message. kNotSent goes to ReportNotSent and kNoGoodReply goes to ReportCommunicationError. kStopped returns false quietly, because the caller has already handled the abort, for example by showing its own aborted message. A fallback return covers values outside the enum. I am also adding CloseImageLink, which takes an explicit `closing` flag. It shows ShowLinkFailure only when the state has not already failed, so one failure does not produce two message boxes. This file now needs tool/messages.h.

Tests should cover each ExchangeResult: the state is marked failed and the correct message shown for kNotSent and kNoGoodReply, and nothing is shown for kStopped or kDone. They should also check that CloseImageLink passes `closing` through to CloseLink and stays silent after an earlier failure.